The record store class has turned into a catch-all. Saving and bulk-inserting records, listing the record IDs that match a query, reading a record's photos and removing duplicates all sit on that one object, next to count, deleteRecords, recordById and release. That makes it hard to follow and hard to change one concern without touching the others. The writing, grid paging, photo and duplicate-removal duties should each live in their own focused piece that works over the store, and behaviour must not change. The tests, including this query test file, should keep passing against the new split.

Today the query tests call store().save(bill.tpl, record(...)) to seed rows. They then check results with store().idsUnder({conditions, RecordOrder::OldestFirst}) and with the NewestFirst order. So the store both writes records and pages IDs for the grid. Other test files show the same methods plus photosOf, removeDuplicates and insertMany on that class. The store is doing too much, and each concern drags in the others.

My plan is to pull these duties out into small helpers that are built on the spot from a store reference. RecordWriter takes save and insertMany, RecordGridPages takes idsUnder, RecordPhotos takes ofRecord (formerly photosOf), and DuplicateRemoval takes remove. I prefer this to wrapping the store behind a bigger interface or keeping forwarding methods on it. Forwarders would leave the catch-all surface in place. Helpers that borrow the store keep a single database handle and transaction owner, so tests can still call store().release() and store().count() directly. In this file that means swapping each save call for RecordWriter(store()).save and each idsUnder call for RecordGridPages(store()).idsUnder, and including the two new headers. The case tables, the expected ID vectors and the ordering checks stay untouched.

Every caller has to move as well: the operations, toolbar, entry and condition-controller tests, and probably the production code such as the grid model and toolbar host. I still need to look over those. A few edge cases matter. RecordGridPages must be usable from a const fixture method like ids(), so it likely needs to take a const store. DuplicateRemoval must still roll back fully when a trigger throws dao::Error. The tests should go on pinning the same found-ID sets for every operator and value kind, the descending order for NewestFirst, and the exact-as-typed matching of quotes, "%" and "_".